The alignment check is about to walk a sheet's shapes with a For Each instead of counting and indexing them. The fake host's list of fault-injection points does not know the enumerator or its per-step fetch, so those calls cannot be counted or made to fail in tests.

kInjectionPoints names every host call that the fake can count and fail. It is grouped by object and roughly ordered, and the Shapes entries stop at Shapes.Range. CShapeAlignment::IsAdjacent is moving from Shapes.Count plus Shapes.Item(i) to enumerating the collection. The host-calls test will then expect entries named "Shapes._NewEnum" and "Shapes._NewEnum.Next" next to lower Count and Item totals. A fault sweep that probably walks this table would never reach the new calls. A failure partway through a walk would then go untested. I keep the names in the same Object.Member form as the rest. I list the enumerator and its per-element fetch as two separate points, because either can fail: one before any shape is seen, the other after some shapes have been checked. I place them right after Shapes.Range.

The other changes come with this one. The expected call counts move, and the CShapeAlignment test stops counting Shapes.Item and counts Shape.Top reads instead. Whether faults on these points reach the alignment code and are handled there still needs a look. A test should pin the exact enumerator and Next counts for a known run. It should also check that a fault injected at either point is caught, not skipped.